The round-trip test for text beyond the Windows-1251 code page claims to cover "several scripts", but it only uses Russian, Greek and Chinese. No right-to-left script is covered, so we have no check that Arabic text sent to the modem's own number comes back whole in both boxes. Extend the test so Arabic is covered too, and keep its claims about part splitting true.

The test builds a UTF-16 string from Russian, a thumbs-up emoji, Greek and Chinese words, and pads it with 2-unit emoji until it reaches 150 units. It sends the string to the modem's own number and expects it back unchanged, with "?" in the records for characters Windows-1251 lacks. Its comment pins the arithmetic: 38 units of signature, 18 of words, 66 emoji. No 63-unit cut lands between pairs, so each part carries 62 units and the text takes four parts. I am adding the Arabic word مرحبا with a trailing space, six code units, and renaming the scripts in the comment so it says what is actually tested.

The words grow from 18 to 24 units, which is still even. The padding loop then adds 63 emoji instead of 66 to reach 150, so the word-plus-emoji payload stays at 150. Because of that, the part count and the 62-unit parts should not change. I still need to check that every 63-unit boundary falls inside a surrogate pair, so the stated reason for 62 stays true. I correct the counts in the comment rather than restructure the test. Arabic characters are not in Windows-1251, so the records should show "?" for them, while both boxes should show the text exactly as typed.